Two JPEG 2000 parsing sources each define their own private big-endian byte reader with nearly identical code, and the copies have already drifted: one has a bounds check, the other does not, and their constructors take different length types. Readers should share one implementation so fixes apply everywhere, while parsing stays exactly as it is.

Both the code stream header parser and the box parser define a local `Bytes` class. It wraps a pointer and a length and reads `U8`, `U16` and `U32` as big-endian values, with `U32` built from two `U16` reads. Only the header parser's copy has `Has(at, count)`. That check compares `at <= m_length` first, then `count <= m_length - at`, so the subtraction cannot wrap. The header copy's constructor takes `std::size_t` and the box copy's takes `std::uint64_t`, though both store a `std::uint64_t`. I'll move one reader into `imaging/BigEndianBytes.h`. It needs all five members, and its constructor takes a `std::uint64_t` length so both kinds of caller fit.

In each file I'll write `using Bytes = BigEndianBytes;` rather than renaming every use, so the parsing code stays untouched. I also want to look for other copies of this class in the project. Tests should pin down the big-endian results of `U16` and `U32` and the `Has` edges: a read that ends exactly at the length is accepted, and a read one byte past it, or with a huge `count`, is rejected.